When frames reach the screen, there is no way to tell which ones were produced by the frame cycle running on its own thread and which were flipped by the main thread that set up the buffers. We want every frame that is shown to be counted, and classified by whether it came from the frame cycle or from the main thread. That lets present statistics show how much of what appears on screen the frame thread actually drives. A frame made by drawing on the front buffer should not count as a cycle frame.

FrameSlots hands buffers around under mutex_. Flip publishes the back slot and claims a free slot to draw on. BeginFrontWrite copies the front into a spare slot for a copy-on-write. Shown, on the main thread, frees the previously showing slot and marks the new one Showing. Nothing records which thread flipped a slot, so once a slot reaches Shown its origin is lost.

I plan to remember the thread that made the buffers and tag each slot when it is flipped. Reset records owner_ as std::this_thread::get_id() and clears the per-slot cycle flag. Flip sets cycle on the back slot when the caller is not owner_, just before Publish. BeginFrontWrite clears the flag, because the slot it fills is copied from the front and drawn by whoever writes to the front, not by the cycle. Shown reads the flag under the lock and calls counts::FrameShown after releasing it, so the counter never runs while mutex_ is held. I prefer tagging at flip time over tagging in Shown: Shown always runs on the main thread, so checking the thread id there would say nothing. The header needs the new fields, cycle and owner_, and an include of <thread>.

One edge case: if Reset runs on a thread other than the main thread, that thread becomes the owner and the classification flips. Reset clears every flag, so stale tags from an earlier session cannot leak through. A test should check three things. Flipping on a second thread and then calling Shown counts as a cycle frame. Flipping on the owning thread does not. A slot reused after a front write is not counted as cycle.